When a file download fails, the error a user sees names the full local cache path instead of which file was wanted and where it came from. The message should instead name the file ("Could not download index.json…"). It should keep the cache path and the source address as separate details, so reports read clearly and stay diagnosable.

Today OnlineFileFuture builds its failure text by putting the whole local cache path into the message. It uses "Download failed for file '<path>'." or adds ", and no local copy is available." when allowLocalCopy is set but lstat finds nothing. The download's own error is attached as the cause. I'll have failDownload take only the ending and build the message from the file's base name, taken after the last '/' of localPath. The URL, with the session id masked, and the full path become named fields on the error. The cause stays the download's error, which already names the address and the curl failure. That keeps the summary short and still lets the details show the path.

The loadFile signature is also gaining a transfer-limits argument with a default across the DataLoader implementations. The test double HandLoader in this test file has to match that override. In the repository test I'll pin the new Message text for index.json and check the Path field separately. Other tests that still expect the old wording probably need the same update.